The sync state folder's location is worked out by cutting the file name off the conflict log path, and the sync code carries its own copy of the folder-making routine. Both should come from one shared definition of the program's state folder, so that the two cannot drift apart.

Today StateFolder in the sync state code takes ConflictLogPath, strips everything after the last slash and appends "/sync". That makes the sync location depend on the log's folder. If the log ever moves to another folder, the sync states move silently with it. Beside that, a local MakeFolders walks the path with a do-while and calls mkdir with 0700 at each step. It ignores EEXIST and otherwise returns status_from_errno. The conflict log code has an almost identical loop of its own.

Rather than keep both copies, I will make the conflict log code export CvabStateFolder, which is the XDG_STATE_HOME folder (only when absolute) or HOME/.local/state, plus "cvab". It will also export MakePrivateFolders. Both get declared in its header. StateFolder then becomes CvabStateFolder plus "/sync", and SyncState::MakeFolder calls MakePrivateFolders. The log path and its folder creation should use the same helpers. A test should check that the sync folder sits at the XDG state folder plus /cvab/sync, that a relative XDG_STATE_HOME falls back to HOME, and that missing folders get created with mode 0700 while existing ones are accepted.